The report engine accepts whatever measures a layout file gives it. A band height, offset, rule thickness, font size or margin of "nan", "inf", a negative or a huge value is taken as-is, and drawing can then add pages forever. A band that simply cannot fit on the page does the same. Such layouts should be refused with a message naming the file, the report and the offending attribute, or should stop drawing with an error and write no file.

Layout authors also need two things. The first is digit masks such as `99.999.999/9999-99` for the CNPJ. The second is `Menor(...)` and `Maior(...)`, which give the first and last value of a column across all of the book's lines, so a header can print the period it covers.

The shipped layouts should read like a register: a binding margin on the left, legible body text, and the CNPJ formatted.

The engine's text tests cover only a few features today: plain column references, a column name in lower case, the page number with a numeric format, the line-break token and literal braces. Nothing exercises a digit mask or a value computed over every line. Nothing checks what happens when a layout carries a measure that makes no sense. Because a comparison against NaN is always false, a band height or `espacoApos` of "nan" or "inf" probably never satisfies the "fits on this page" test. The engine would then keep starting new pages, which is the endless output I want to stop.

I see two kinds of failure, and I want to treat them differently. Some values are wrong in themselves: NaN, infinity, zero or negative widths and font sizes, and absurd heights like 1e9. Those can be refused while the project is read. The message can then name the file with native separators, say "report rpt_Teste", and quote the attribute exactly as written, such as `altura="nan"` or `margens="1 nan 1 1"`. No report opens, and the UI gets exactly one error. Other values are plausible on their own but impossible on the page in use. Examples are a band 50 high, text at y 40, a rule at y 35, or 150-point type on a landscape page with wide top and bottom margins. Only drawing can know these, because they depend on page size, orientation and line height. For those I throw an `EReportError` that names the report and says it "can never fit". I would rather do that than clamp or skip the band, which would hide a broken layout. The PDF must not be created at all, so nothing half-written is left behind.

For masks, the case I care about is a value that does not match the mask. A name like "Zé" under `99.999` has to come out untouched rather than mangled or blanked. The real case, the store's CNPJ under `99.999.999/9999-99`, must come out as 11.222.333/0001-81.

For `Menor` and `Maior`, the test rows are deliberately out of order. One date is NULL, and NULL should be skipped rather than counted as smallest. The lowest and highest dates must come out as 01/02/2025 and 31/03/2025. `Menor` over a text column should give "ANA". The easy mistake is to walk the dataset to compute these and leave the cursor at the end. So the test also checks that the detail still prints ANA, BIA, CAIO and DIVA in order starting from the first row. I also want the aggregate usable inside the format-string cases, where a single line gives 07/03/2025.

The shipped layouts get a test of their own, reading the real project from the source tree. It checks that there are exactly four reports: `rpt_LivroRMG`, `rpt_LivroFarmaciaDeMinas`, `rpt_TermoAbertura` and `rpt_TermoEncerramento`. Each must have a left margin of at least 2.0. Every text element in the header, footer, detail and no-lines bands must have a font size of at least 8. Any reference to the `CGC` column must carry the CNPJ mask. This means the layout file itself has to change alongside the engine.

The measure-refusal and never-fits cases are parameterised, so each attribute gets its own named case and its own failure. I will probably want to check elsewhere that the read-time validation does not reject any measure the current shipped layouts legitimately use. The project test above guards that too, since the project has to load for it to pass.